The command-line updater is hard to use without reading the source. Its help output gives the action words only as a bare list, with no hint of their arguments or what each one does, and neither program can report its version. With --json, a refused start writes its reason only to stderr, so a script reading stdout gets an exit event with no explanation. When no reader is found on a real host, nothing says why. The wanted outcome: help that describes every action and the exit codes, a --version answer from both programs, stdout that holds only JSON events when --json is given (including the error), and the host's reason printed when the device search comes up empty.

Right now RunCommandLine registers the "actions" positional with a help string that just lists the words: getinfo, userispinfo, isp, ver, ena, ms, selfdriver, driver NAME, device N, replug, devices, program and verify. It catches CallForHelp and ParseError and nothing else, so there is no version flag. The fail lambda writes the reason to err and then emits the exit event. Under --json that leaves stdout with a single exit event that does not say what went wrong. After window.OnInit() succeeds, an empty device table simply carries on to the actions with no remark.

I'll keep the action help text next to the action parser. A new ActionHelp() in the actions module walks a table holding each word with its description, and I'll set that as the CLI11 footer, followed by a sentence on exit codes: 0, 1, and 2 for bad arguments. The positional then gets a short help line and the type name ACTION. I'd rather do this than build the text inside RunCommandLine, because the actions module already owns Words(), and keeping the two lists together makes it more likely that every word is documented. set_version_flag with KESTREL_VERSION needs its own CallForVersion catch, since CLI11 signals it with an exception, the same way it does help. The GUI takes the same flag. Its main has to answer --help and --version before QApplication is created, so that no display is needed.

In fail I'll emit an "error" event carrying the reason before the exit event. The text still goes to stderr as well, so people reading the terminal see it too. For the access diagnosis, RunningPlatform gets an optional accessProblem callback, left empty on the emulated machine. It only runs when deviceCount is 0, and it prints nothing when the callback returns nullopt. Tests should check that --version prints exactly "kestrel-isp " plus the version and a newline, that --help lists every action word, and that a refused start under --json, whether from a missing scenario file or an unknown action, puts exactly an error event and then an exit event on stdout, with exit code 2.